The sources are formatted inconsistently. Many lines run well past the 100-column width used elsewhere, continuation lines are hand-aligned in different ways (one chart call is indented far off its opening parenthesis), short functions are sometimes squeezed onto one line and sometimes not, and at least one Qt include block is out of order. This makes diffs noisy and code hard to read in side-by-side views. I want the whole codebase brought to one consistent style, with no change at all to behaviour, so that later real changes show only their real content.

Right now the lattice-building file has several lines past 100 columns. The first-order growth expression in ComputeParameters wraps its division onto a deeply indented line. The priceMax computation is broken in an arbitrary place. The logRange ternary sits on two long lines. SameShape puts its whole early return on one line, and so does the reuse check in Allocate. BuildLattice is a one-line function. The other files have the same kinds of drift: one-line helpers like NormalCdf, BumpOf, NodeUpdates and the ValueChart accessors, long guard clauses in ClosedForm, ClosedFormValue and NextDayRow, a misaligned VerticalLine continuation, and option-table rows with stray double spaces or lines that are too long.

The cause is plain hand formatting over time, with no single rule applied. The fix I want is to run the project's formatter over every source file. Hand-editing only the worst lines would leave the next edit to drift again, and a partial pass would make the following diffs just as noisy. The formatter gives the result a consistent shape. It wraps at the column limit, breaks ternaries before the ? and :, breaks after = when the right side doesn't fit, and gives every function body its own lines. It also sorts includes byte-wise, which is why QVBoxLayout ends up ahead of QValueAxis: uppercase sorts before lowercase.

The hard rule is that no tokens change. Every static_cast<ld> and static_cast<double> in the growth, variance, priceMax and logRange lines has to survive exactly. Those casts decide where the long-double arithmetic happens, and moving one by accident would quietly change results. The comment "First-order growth, not (1 + Rate)^(1 / StepsPerYear)." stays where it is. The comment in Allocate about reusing the previous build's rows stays too. The error strings passed to RequirePositiveFinite and TruncToInt32 must stay byte-identical, since users see them.

One edge case reads oddly afterwards. In ValueChart::SetGrid, the kTurboSG branch updates lo and hi with a comma expression under an unbraced if. Once it is wrapped, the second half lands on its own line at the same indent, and it looks like a statement outside the if. It is still one expression statement, so behaviour is unchanged, but I should check it carefully. Bracing it or splitting it into two statements would be a code change, so it doesn't belong in this pass. The re-sorted includes are Qt headers that don't depend on each other's order, so reordering them should be harmless. That is worth confirming with a clean build anyway.

Because this touches many files, I want it isolated from any functional work so reviewers can check it as whitespace-only. A whitespace-insensitive comparison should come out empty, apart from the include swap. The option rows for --chart and --jobs only move text between lines. Their string literals stay the same, so the help output should not change.

For tests, the existing unit tests for ComputeParameters, the closed-form values, the batch output and the command-line help should all pass unchanged, which shows that nothing moved semantically. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would hold this state in place. Whether that hooks into the existing build or test scripts still needs a look.